The CLI's error messages for usage mistakes are inconsistent. An unknown command gets a terse lowercase line, and a missing argument prints only a bare per-command usage fragment. Errors should say plainly what went wrong, then give a full usage line that names the program and the global --library option, so users can see how to fix the call.

Today a bare "info" fails with exit code 2 and "usage: info NAME", which never says that NAME is missing. "frobnicate" gets "unknown command frobnicate". The print, export and report commands do the same thing their own way: a usage fragment, or a one-off phrase like "report takes no options". I want one convention for every command. An unknown command reads "Unknown command 'frobnicate'", with the name quoted. Other usage errors state the problem first, such as "missing NAME", and follow it on a new line with "usage: kestrovane-cli [--library DIR] info NAME". The full form carries the program name and the global option, so it shows the whole call.

Exit codes stay as they are: 2 for usage errors and 1 for a missing catalog. The "Catalog Nope does not exists!" text is also left alone. In this test's error data I update the expected text for the unknown command and missing argument rows. The bad sort column and unknown option rows keep their current expectations. The tests should pin down the two-line shape, the problem and then the full usage line, for the missing argument case.